On a server archive, creating a new transmission cannot cope with a connection the network cuts exactly at the COMMIT. The desk does not know whether the transmission was recorded, and should ask the server. If the COMMIT never arrived, the documents stay marked and the clerk hears it was not made, with no mention of a file. If only the answer was lost, it proceeds as normal and writes the file. If the server cannot be reached to ask, one box says it is not certain, never that it was recorded, and gives the one step that finds out. No file is attempted.

A separate case: the transmission is recorded but the archive refuses its file's record. The clerk should get one box whose one step is "Crea file XML".

The transmissions tests run on both archives through TransmissionsOnBoth, or on one fixed archive through TransmissionsTest. The only commit-uncertainty case covers the disk: a commit the disk did not confirm goes on as done and is told. On the server, the archive layer is being changed so that a COMMIT with no answer is settled by asking the server after connecting again. The archive-layer test is renamed to say that a session the server ended is found not done. The import and the server-making tool get matching cases. The transmissions service has to give the clerk the same three outcomes, so its tests must pin them.

I need a way to run a fixture only on the server. Adding a ServerOnly base with kArchive set to Server, and a TransmissionsOnServer alias over TransmissionsOf, fits how the fixture already takes its archive kind. Ending the session from another connection, as the archive-layer test does, cannot give me the case where the server committed and only the answer was lost. So I route the desk's connection through CommitCutProxy with connectThrough. With cutAtCommit I choose BeforeCommit or AnswerLost. setUnreachable makes the follow-up question fail as well. What its second argument controls still needs a look when I wire it up.

The three cases share one proxy, so each pass must start clean. I connect again with reconnectArchive and expect no error. I clear TRASM_DETAIL and TRASM, re-mark every ORVEL row except ID 7, and remove the transmissions folder. Then I clear the recorded messages and opened folders. The proxy's cut count accumulates, so on each pass it should equal one plus the case's index. After create() I make the server reachable again, so the checks on the second connection see the server's real state.

The checks separate what the server holds from what the clerk sees. "Recorded" is simply whether the cut was AnswerLost. It decides 6 detail rows and 1 row still marked, against 0 rows and 7 marked. "Made" decides whether an id above zero comes back, the zip exists and the folder is opened. In the out-of-reach case these differ: the server did record the transmission, yet nothing is made. The message must say "Non è certo che l'archivio contenga la trasmissione n. 0001", name the service and host, and send the clerk to either "Crea file XML" or "Crea nuova trasmissione". In the BeforeCommit case the text is "Impossibile creare la nuova trasmissione; l'archivio non è stato modificato." followed by the archive's words for a lost connection. I build those words with archiveFailureMessage from a ConnectionError with SQLSTATE 08006, so the test does not hardcode them.

The second test covers a transmission that succeeds while the file's record fails. A plpgsql trigger before update of ZIPFILE on TRASM raises 40001 ("occupato"). This is why it too is server-only. create() must still return an id. There must be exactly one box: "registrata, ma il file di risposta non è stato creato", then the archive's cause with ArchiveAdvice::Left, so the cause carries no step of its own, then the single "Crea file XML" step. After dropping the trigger, writeResponseFile(id) must succeed and store zip1() in ZIPFILE.

The service itself must change to match. It needs to turn the archive layer's resolved outcome into these texts. It must skip the file when the outcome is uncertain, and merge the file-record failure into one box. The includes grow by ArchiveConnection.h and the proxy's header.